When no system tray is available, choosing File > Hide makes the main window disappear with no way to get it back, since there is no tray icon to restore it from. Closing the window already handles this by minimising instead. The Hide command should behave the same way, so the window can always be found again.

Right now the Hide action in buildActions is connected straight to QWidget::hide. It hides the window whether or not a tray exists. closeEvent is different: when m_exitFlag is not set, it ignores the event and then either hides or calls showMinimized, depending on m_trayAvailable. So the two "put the program away" paths disagree. On a system without a tray, Hide leaves an invisible window that the user has no means of reaching again.

I'd rather not copy the tray check into a second place, because the two copies could drift apart. Instead I'll move it into one private slot, putAway, declare it in the header, connect Hide to it, and have closeEvent call it after ignoring the event. Behaviour with a tray stays the same, and so does the Exit path through unloadWithExit. A test should check both cases: with m_trayAvailable false, triggering Hide leaves the window minimised rather than hidden; with it true, the window is hidden; and closing without the exit flag gives the same result.